In a multi-recorder site, snapshots and the web picture export only ever come from the first recorder. The decode host of any other recorder ignores snapshot requests and exports nothing. Once the user picks another recorder in the main window, the snapshot button and web export should work on that recorder's channels. The saved files should be named after the recorder's own channel, not the channel's position in the combined site feed. Today, pressing snapshot with a second recorder chosen does nothing, and the web export keeps showing the first recorder.

Right now every media hook in LiveDecodeHost gates on `m_slotBase.load() == 0`. That covers decodeThreadEnded, webExportInterval, exportWebPicture, takeSnapshotRequest, snapshotRequested and saveSnapshot. So only the host whose recorder sits at the start of the feed, index × 16 being zero, ever touches the SnapshotBoard or the WebExportBoard. That ties "owns the media features" to "is the first recorder", which is the bug. The slot base tells me where the decoders draw. It says nothing about which recorder the main window is working on. I'll give the host a separate atomic flag, defaulting to true so a single recorder keeps working as before, with a setter the window calls when the chosen recorder changes. Like the slot base, it should be set while no decoder runs.

Once a non-zero-base host takes media, the slots it sees are feed slots (base + channel), but the boards and file names speak in recorder channels. So I reduce slots modulo kChannelCount before handing them to board->takeRequest and web->channelEnded. For pictures, a small helper in the anonymous namespace copies the PictureView and folds its channel the same way before start or exportPicture, so snapshot and web file names carry the recorder's channel. snapshotRequested already masks with `slot % 16`, so it only needs the new gate. I'm choosing modulo over subtracting m_slotBase because it needs no extra load and matches that existing mask. It assumes kChannelCount is the per-recorder stride of 16 mentioned in the slot-base comments, which I should confirm.

Elsewhere, the header comment that says the media belong to recorder 0 has to go, and whoever switches recorders must flip the flag on the old and new hosts. That probably means stopping decoders first; it still needs a look. The player host also gains a slot base, so its decoders draw at base + channel. A test should pin down that a host with base 16 and the flag set consumes a request for its channel 0 when fed slot 16. The saved picture should carry channel 0. A host with the flag cleared should ignore requests regardless of base.